A dating clause that opens the line with "Translationis die sancti Martini 1552" is wrongly taken as a letter's place followed by the saint's own day. The word is a feast of the saint, not a place, so the date comes out wrong. The same happens with scribal spellings that move the day, such as "Secutae die beati Laurentii", which should be refused just as "Sequenti" and "Crastinae" already are. A word at the head of the line should count as a place only when it plausibly is one. Words that move or name the day must never do so.

In ChurchDayRule, "die" before a saint's feast counts as the day itself in several cases, among them: after "ipso", after a place that follows a verb of dating, or when it comes first in the line after a place in the locative. For that last case the code accepts word 0 when it is name-like and not parted, IsPlaceInTheLocative accepts it, it ends in "ae" or "is", and movesTheDay rejects it. The "-is" ending is the trouble. The feasts' own genitives end there ("Translationis"), and a capitalised word at the head of the line looks name-like. So "Translationis die sancti Martini" is read as "at Translation, on St Martin's day". The stem list in movesTheDay is also short. It has nine stems, and a scribe's "Secutae" ends in "-ae" and passes.

I considered keeping "-is" and adding feast words to movesTheDay. That list is about words that shift the day, and feast genitives in -is are an open set, so chasing them would never be finished. Dropping "-is" loses "Parisiis" as a place at the head of the line. That is the price of not misreading the feasts, and it is the narrower error. So I keep only first-declension locatives in "-ae". The IsPlaceInTheLocative check becomes redundant for that ending here, so I drop it, along with the name_words.h include it needed. I still need to check that nothing else in this file uses that header.

The movesTheDay list grows to cover the spellings that can come before "die" and shift or name it. These include secut/sequut/insecut/subsecut, antecedent, futur, hestern, hodiern, immediat/inmediat, nouissim, postrem, postridian, praeterit/preterit, pridian, pristin and quinden. I build it with std::to_array so its size need not be counted by hand. The matching still goes by prefix on the key, so "Secutae" and "Crastinae" are caught whatever their case ending.

The tests in RefusesWhatItCannotTellApart should add "Secutae die beati Laurentii anno 1300" and "Translationis die sancti Martini 1552" as refused. The existing "Crastinae" and "Sequente" cases must stay refused. The "Genevae die pentecostes" reading should still be accepted.